Everything known about the loaded media sits in separate members of PellorinHome today: the path, the probe result and the keyframe index with its path. Each can drift from the others. They should be one coherent record, so readers always see a consistent set.

Right now each part of the loaded media is read on its own. Callers use loadedMediaPath() for the path, m_mediaInfo for the probe result, and m_keyframeIndex and m_keyframeIndexPath for the index. The test probe writes m_loadedInputPath and m_mediaInfo directly. Because these are separate fields, a new load can replace one while another still describes the old file. That is probably why runExport has to check that m_keyframeIndexPath equals the input path before it trusts the index. I am grouping them into one m_loadedMedia record with path, probe, keyframeIndex and keyframeIndexPath, read through loadedMedia(). I prefer that to keeping loadedMediaPath() beside a new accessor, since two ways to reach the same data invite mixed use.

Every reader has to move over. That covers effectiveOutputFolder, the encoding-settings hooks, the side panel's enable conditions, the clip card and clip list, the export snapshot, runExport, the queue summary, and the test probe's accessors and loadInput. I keep the keyframe path check as it is. A test should load an input and then confirm that loaded() and mediaInfo() report the new file together.